The card file window lists every patient in one long list with no way to find anyone except scrolling, and the column headers do nothing. In a large card file this is slow and error-prone. Users want a search field above the patient list that narrows it as they type: by name (ignoring case and treating Ё as Е), by ID, by policy number, or by birth date, also written with slashes. Clicking a header should order the rows, a second click reversing the order. Every button must act on the patient and recording shown selected.

Today each patient row's place in the list is probably taken as the patient's position in the index, and each archive row's place as the recording's number. That only holds while the list shows every patient in file order. Once a search hides rows or a header click reorders them, the row under the cursor and the record at that position differ. Change, Delete, Write and Open would then reach the wrong patient or file. So each row has to carry its index position, and a patient row also the ID it was listed with. The window reads the selection from these, not from where the row sits.

QTreeWidget's own sorting would be the obvious tool, but it compares text. Birth dates like "31.01.1950" would sort by day, padded recording numbers and durations would be unreliable, and empty dates would land wherever. I would rather keep the listed index and the archive entries as read in the window (a PatientFinder, a PatientOrder, an EntryOrder from cardfile/Search.h) and rebuild the rows myself. Then dates compare as dates, names compare ignoring case with Ё next to Е, and a patient without a birth date goes last in both directions. The header shows the sort indicator only once an order is chosen. A second click on the same column flips it.

Selection needs care. While the chosen patient still matches, it stays selected and so does its chosen recording. Refilling the rows must not count as a new selection, which is why QSignalBlocker is needed. When the chosen patient drops out, nothing is selected, the details and archive are cleared, and Change says to choose a patient. Another workstation may also remove or add patients after the list was read, so a row's position may now hold someone else. Before acting, the window checks the ID at that position. If it differs, it rereads the index and selects the patient again by ID. A new patient created while a search hides them should clear the search field and be shown selected. The new label and placeholder need translations ("Search:", "Name, ID, policy or date of birth").

Because every click now rereads one patient or one archive, the shared read lock should not also sweep DATA_BASE for temporaries left by crashed rewrites. That sweep looks at every name there. Listing the index when the card file opens, and the changes themselves, still do it. readPatient, newPatientId and the archive listing skip it.

The tests should type real key events carrying Cyrillic characters. They should pin down several things:
- "ЕЛК" finds Ёлкина and keeps her recording chosen, so Open reaches recording 2.
- "иван" matches two patients, leaves her unselected with empty details, and makes Change ask for a patient.
- Searching "СЕМЕН" and picking Сидоров gives index position 3. Changing him writes the telephone to record 3 only, and Write targets his next recording.
- Policy, upper-cased ID and a slash date each find their patient.
- Delete confirms with the count of recordings and removes only that archive, and positions shift afterwards.
- A row taken over by a fourth patient still resolves to the chosen ID.
- Header clicks order dates with the empty one last and names ignoring case with Ё after Е.
- Entries sort by duration both ways, and DelRec removes the recording shown selected, not the one at that row number.